Calling IQivPb_Ctrl_SetMediaInfo with a null record should reset the push path, but today it is refused with IQIVPB_INV_ARG and the engine never hears about it. Push-mode callers need the null record to reset the push state and reach the engine.

Right now IQivPb_Ctrl_SetMediaInfo returns IQIVPB_INV_ARG as soon as pt_info is null. The comment there says the reset belongs with push mode, so it was held back until that path existed. With push support arriving, the null case should do two things. It should reset the local push slice state through push_media_reset, so the next buffer maps the slices again. It should also still be carried to the engine as the SetMediaInfo member, with the handle and a zero pointer and no refs. I don't want to go down the normal path, because it reads *pt_info, through is_ogg_vorbis for one. So the null case gets its own early carry with an empty ref array.

The playback test currently expects the refusal. It should instead expect 0 and check that the engine's x_QivPb_Ctrl_SetMediaInfo trace records "(null)". The Pbctrl registration list and the Ipc_SendData callback test change alongside this, because the push notice handler is now built in.